Today, with -o, every ZIP from a folder search lands flat in the output folder, so the source tree's layout is lost. ZIPs also always take every entry of the archive. Users want each ZIP placed as deep below the -o folder as its archive lies below the searched folder, with folders made as needed. They also want a way to leave matching entries (--exclude GLOB) out of the ZIPs, and to see how many were left out.

Right now RunChoices carries a single outputFolder, and when toChosenFolder is set the run copies it straight into m_outputFolder for every row. The view has no means to say that one row belongs somewhere deeper. The console does know each row's subfolder below the folder argument that found it, so I'm giving RunView a virtual outputFolderOf(row) that falls back to choices().outputFolder. The window keeps its flat behaviour for free, and only the console overrides it. I prefer that to a per-row field in RunChoices, which the run reads once per row anyway and which should stay about the run as a whole. The deeper folder gets made only when the row is about to convert, so a skipped row leaves no empty folders behind. If making it fails, the row is recorded under the can't-write-ZIP reason.

For exclusions, RunChoices gets a QStringList exclude, read once per run, and the window leaves it empty. JobOutcome gets an excluded count, 0 by default and only filled when the row converted, so reports can show it. Tests should pin down that nested rows land at the matching depth and that a file argument goes flat. They should also check that excluded counts reach the outcome and that a failed folder creation skips the row.